Reading query results, for example when exporting rows to DBF, costs more than it should. Each value is fetched from the driver several times to get its text, its kind and its null state, and asking for the column count makes Qt rebuild the whole row every time. Each value should be read once, and the count should be cheap.

Today `NumCampos` returns `q_->record().count()` on every call while the query is open, and Qt builds a whole record to answer that. `ExigeCampo` calls `NumCampos`, so every checked access pays for it. `Texto` and `TipoValor` each call `Nulo` and then `q_->value(i)` again. A caller that needs both the text and the kind of a value, as the SQLite-style per-row typing in the export does, fetches the same value several times. I count the columns once in `Abre` into `numCampos_`, reset it in `Solta`, and have `NumCampos` and `ExigeCampo` use it. Calling `record()` lazily with a cache would also work, but `Abre` is the one place a result begins, so counting there is simplest.

For values, I add `Valor(i)`, which returns the text and the `TipoCampo` together from one `QVariant`, or nullopt. I split the body of `Texto` into `TextoDe` and add `TipoDoValor`, so `Texto`, `TipoValor` and `Valor` share one formatting and cannot drift apart.

Edge cases: on a closed query `Valor` returns nullopt instead of throwing. A bad index still throws through `ExigeCampo`. Past the end it returns nullopt, and a null value should probably give nullopt too. The export loop probably still needs to move to `Valor`. Tests should check that `Valor` matches `Texto` and `TipoValor` for each kind, covering nulls, the end of rows and bad indexes. They should also check that `NumCampos` is 0 after closing.